The checksum list parser reads only md5sum's plain form, a digest followed by a name. It rejects the tag form that md5sum --tag and the BSD md5 tool write, "MD5 (name) = digest", so lists made by those tools cannot be checked. Tag lines should be accepted alongside the plain form, with the same rules for name text and entries. A file name may itself contain ") = ", so the name should end at the last occurrence of it.

Right now LineStart accepts only a hex digit, which begins a digest, or a line end. Any other byte stops the parse with fprWrongSymbol, so a line starting with "M" fails at once. In a tag line the name comes before the digest. Its end can only be found from the back, because the name may contain ") = ". The existing flow of digest, blanks, then name cannot be bent to fit. So I am adding two states. psTag matches "MD5 (" byte by byte, keeping the matched bytes in token_, which is why its comment changes. psTagLine then collects the rest of the line through AppendName, the same way a name is collected, so ANSI and UTF-8 detection and the fast run-to-line-end path in ParseChunk both apply. At the line end, EndTagLine splits off the tail: the last ") = " plus the digest digits.

BeginName takes the target state so both forms can share it. TakeName probably factors out the name handoff that EndEntry and EndTagLine both need. FinishParse has to handle the new states. Input that ends inside psTag is fprWrongSymbol, and input that ends in psTagLine still completes its line. Tests should cover several things: a name that contains ") = ", an empty name, a digest with one digit too many, a missing "=", a trailing blank after the digest, "MD5(" without the space, a bare "MD5 (", and probing with a non-hex digest.